Binary files can only be written by building text lines through WriteTextLines. Other code needs to store raw bytes, probably marking notification data, with the same guarantee: the whole file is written or nothing is, and an existing file stays intact when writing fails.

Today WriteTextLines encodes each line (ANSI or UTF-8, with a CR LF or LF ending) into a QByteArray. It then writes that buffer through QSaveFile, checking the open, the byte count and the commit, and throws an Exception naming the file if any step fails. The all-or-nothing write lives only inside that function, so any caller with raw bytes would have to repeat the QSaveFile handling or force its data into lines. I'll move the write into its own function, WriteFileData, declared next to ReadTextLines, and make WriteTextLines build the bytes and call it. That keeps a single place that handles failure, and the error text stays the same.

Empty data should still produce an empty file, and a failed commit must leave any earlier file untouched. A test should write bytes that include zeros and CR characters, read them back unchanged, and check that writing into a missing folder raises an exception while the old file keeps its content.